On Windows there is no way to point velmira-decoder at a different configuration folder for a single run. The decoder always uses %LOCALAPPDATA%\velmira-decoder, so the tests and portable installs end up touching the user's real settings and limits.ini. We want one environment variable that redirects the configuration folder on every platform. The window and the command-line tool must both honour it, so they keep sharing one limits.ini.

Today UserConfigFolder in this file copies Qt's AppConfigLocation by hand. On Windows it returns LOCALAPPDATA joined with "velmira-decoder", or an empty path when that variable is missing or empty. Elsewhere it uses an absolute XDG_CONFIG_HOME and ignores a relative one, as Qt does. XDG_CONFIG_HOME already lets Linux tests isolate themselves, but Windows has nothing like it. I could set LOCALAPPDATA in the tests, but that moves every program's data and doesn't help a portable install.

So I'm adding VELMIRA_CONFIG_HOME and checking it first on both branches. On Windows I read it with _wgetenv, because a wide read keeps non-ASCII paths intact. An empty value counts as unset. The window's UserConfigFolder has to add the same check, and its header comment should describe it. I'll also set the variable in the command-line test's RunDecoder. A test should show that recent selections land under folder/config/velmira-decoder. It should also cover a non-ASCII file name and strip CR from the Windows output.